A ЗВР-370-101 settings file that was edited by hand or damaged does not round-trip. If it has a link check value the page's combo does not offer (for example "Link check = 5") and no "Link break timeout" line, the page loads it and saves a file. Loading that saved file onto a fresh page and saving again produces a different file. Loading and saving such a file should settle at once, so that the second save matches the first. This case also needs a regression test.

In KZVR370Device::value_from_widget the link check row is read straight from mb_link_check_combo. The only special case is the break spin, which goes out as 0 when the combo sits on its first entry. When a file carries a link check value the combo has no entry for, the combo probably ends up with currentIndex -1, and that -1 is what gets saved. As I understand the loading side, a timeout makes the page show link check as "on". So the next load of the saved file shows "on" rather than the empty combo, and that load saves yet another file. The first save is not a fixed point.

I could teach the loader to map unknown values onto some entry instead. But the loader already has a rule that every load follows. The smaller fix is to save what that rule will make of the file anyway: when param_index is row_link_check and the combo index is below 0, write 1. The timeout is saved as it stands. This keeps the change inside value_from_widget and leaves the loading path alone. I still need to check that 1 really is the value the loader shows as "on" for this model.

The test goes into the roundtrip suite as damaged_files, with a data table. Each row names a model and a list of edits to a freshly saved page's file. "key = value" replaces that key's line, written back with a trailing '\r' so it matches the file's line endings. A bare "key" drops the line. The first row is exactly this case for ЗВР-370-101. The test runs the edited text through from_config_file. It requires last_stage to reach RoundTrip::Checked with an empty fault, which pins down that the second save equals the first. Any message boxes are handled through MessageBoxAnswerer.